Typing characters that stand for keypad keys does nothing today. In Basic and Scientific mode, "x" and "X" should enter multiplication. In Graphing mode, "x" should enter the graph's variable. In Programming mode, "|", "&", "<" and ">" should enter OR, AND, and the X<<Y and X>>Y shifts. A typed "<<" or ">>" must give one shift operator, not two. Also, in Graphing mode "^" currently types "**", but the graph keypad's own power key is "^", and it should type that. Keyboard users shouldn't have to reach for the mouse for these keys.

Right now the keyboard rules come from a withheld table followed by kTypedRest, the digits, point, parentheses, percent and the letters a–f and A–F. ruleOf scans the constexpr kRules array built from them, and any typed character it doesn't find gives no action. So "x", "|", "&", "<" and ">" fall through to nullopt in every mode, and the existing test says as much for "x" in Graphing. The Power effect chooses "^" only in Programmer mode and "**" everywhere else, Graphing included, which doesn't match the graph keypad's "^" key.

These new characters are unlike the existing typed ones. What they insert depends on the mode, they mean different things in different modes ("x" is multiplication in Basic and Scientific but the variable in Graphing), and in some modes they mean nothing at all. I could add them to kTypedRest with a large switch inside keyAction. I'd rather keep the rule table as the one place that says which keys the keyboard knows, and add them as a third section with a new KeypadCharacter effect. ruleAt can then index past the end of kTypedRest into a short string of these characters. kRules grows to cover all three sections, so keyboardRules still lists them. The mode-dependent meaning goes into a small lookup table: a character, a bitmask of modes, and the value to append. A bitmask built with a constexpr in(Mode) lets "x" share one row for Basic and Scientific, and Graphing gets its own row. keypadCharacter returns the first matching row. If no row matches, keyAction gives nullopt, so "x" in Programmer or Convert mode and "&" in Basic stay inert.

The "<" and ">" keys are the tricky ones. They append "<<" and ">>", the keypad's operator text. Someone typing the shift the usual way presses "<" twice, and that would give "<<<<". keyAction doesn't see the entry and shouldn't. So I'm adding completesTypedShift(key, entry), which reports that a "<" press comes after an entry already ending in "<<" (and the same for ">"). The caller can then drop the second press. Whoever routes key presses into the engine still needs to call it; I'll check the model's key handling for that. One side effect: three "<" presses give one shift, and a fourth would be dropped again. I accept that, since "<<<<" is never valid anyway.

Focus handling stays the same. These are ordinary typed rules with withheld false, and keyAction already returns nothing for typed characters while a graphing field has focus. "x" typed into the function field therefore still goes to the field, and a test should pin that down. Power changes so that Graphing gets "^" too. The header comment on Power and the new enum value get their own explanations.

Tests need to cover "x" and "X" as "*" in Basic and Scientific, "x" as "x" in Graphing when unfocused, and nothing for "x" when focused. They should cover "x" doing nothing in Programmer and Convert, the four Programmer operators appending "|", "&", "<<" and ">>", and "&" and "<" doing nothing outside Programmer. The "^" case in Graphing changes to expect "^". completesTypedShift deserves a small test of its own: "<" on an entry ending "<<" gives true, and on other entries gives false.

One last check: ruleAt is constexpr and indexes kKeypadCharacters with index minus withheld minus the kTypedRest size. The index sequence has exactly the combined size, so that index never goes out of range.